When memory runs out while an image is being converted, the out-of-memory error escapes the per-image conversion. It is not reported like other failures, and a half-written data file or a half-updated colour registry may be left behind. Running short of memory should be handled like any other failure. While the image loads, it should count as a load failure. While the data file is being finished, it should count as a data-file write failure with an out-of-memory reason, and nothing of that file should remain. Once the file is published, only the console legend may be lost.

Today `ConvertImage` opens the pixmap and creates the `.bmx` stream. It writes the label line, then decodes and counts through `DecodeAndCount`. After that it appends the colour legend built by `SumCounts`, closes the stream and, only if the close succeeds, replaces the registry with `TColor::colorMap.Replace` and prints the legend. Every error path it knows about goes through a return value: no reader, a failed decode, no stream, or a failed `Close`. Nothing catches `std::bad_alloc`. An allocation failure in the pixmap reader, in the decode loop, in building the label or legend, or in printing leaves the function by exception, skipping the reporting. What happens then depends on the callers, probably an abort of the whole batch.

The phase in which memory runs out decides how it should be reported, so I don't want one `try` around the whole function. A single catch would blur the two outcomes the return value already separates. A load failure prints `PrintLoadFailure` and returns true. A data-file failure reports through `ReportDataFileFailure` and returns false. So I put one guarded region around opening, stream creation and decoding. A `bad_alloc` there simply leaves `loaded` false and falls into the existing load-failure path. The reader now lives inside that block, so it goes away at its end, which replaces the explicit `opened.reader.reset()`.

The tail that writes the legend and closes the file moves into its own helper, which catches `bad_alloc` and turns it into an error string. `ReportDataFileFailure` already takes an errno-style reason, so `std::strerror(ENOMEM)` keeps the message consistent with real write errors. That needs `<cerrno>`, `<cstring>` and `<new>`. On failure I reset the stream before reporting, so the unfinished file is dropped as it is on a failed decode. I should confirm that dropping an unclosed `TStream` really discards the file rather than leaving a partial one. The helper also hands back the summed legend, because the registry must only take it after the file is closed.

The ordering matters. `SumCounts` runs inside the guarded part, so if it throws, `colorMap` is untouched and neither the file nor the registry reflects the image. Once `Close` succeeds the file is published and `Replace` has run, so a `bad_alloc` from `PrintLegend` must not turn into a failure report. That would claim the image failed when its file and counts are already whole. I catch it there and just lose the console lines.

One edge is a decode that fails because of memory while the stream could not be created. That still reports the load failure first, matching the existing rule that an image that does not load is reported as such. Another is an image that never opens: there the stream is never created, which is unchanged.

Tests need a way to make allocation fail at a chosen point, probably an allocation hook or a failing reader in the project's test support, which still needs a look. They should pin down three cases. Failure during decode gives the load-failure message, a true return and no `.bmx` file. Failure while writing the legend gives "could not write" with the ENOMEM text, a false return, no file and an unchanged registry. Failure while printing the legend gives a true return, the file present, and the registry holding the new counts.